Two places hand-roll the same stdio-free conversion of an unsigned number to decimal text. One is the report writer's integer output. The other is the signal-message code, which has its own narrower copy limited to unsigned int. We want one shared routine that both use and that is still safe to call from a signal handler, so the two copies cannot drift apart.

Today rb_uint builds the digits of an unsigned long long in reverse into a scratch array. It then reverses them into a 24-byte buffer, adds a terminator, and passes that buffer to rb_text. The signal-message code has its own format_uint that does the same reverse-then-copy for an unsigned. It returns a digit count with no terminator, because write_message splices the digits between a head and a tail. I'll move that count-returning form into the report code as format_decimal, taking unsigned long long so it covers both callers. It gets declared in the report header with a comment that it is safe in a signal handler and writes no terminator. The header also needs <cstddef> for std::size_t. Then rb_uint becomes a thin wrapper that terminates at the returned count.

The bounds: the largest unsigned long long has 20 digits, so the scratch array holds 20, and rb_uint's 24-byte buffer still has room for the terminator. Zero must produce a single "0", which the do-while guarantees. write_message can drop its local copy and call format_decimal with the signal number widened, and it must be able to see the new declaration. A test should cover 0, a single digit, a multi-digit value and the maximum unsigned long long. It should check both the returned length and that rb_uint's output is unchanged.